The language chooser dialog and the Download Languages dialog each build the same one-column name list by hand. Each has a tree view with hidden headers inside a scrolled window, a list store with its own column record, and a row-activated handler that reads the name back out of the store. Each also has its own loop to fill the list and its own loop to read it back. This duplication makes the two dialogs drift apart and clutters them. Both dialogs should use one shared name-list widget, with the same visible behaviour as now.

Tfjezik currently owns a Gtk::TreeView called lb, a Columns record with one Glib::ustring column, a ListStore, and a ScrolledWindow with automatic scrollbars. The constructor wires these together, hides the headers, and packs the scroll window into box_. Activating a row looks up the iterator for the path and calls Choose with that row's name. ListInstalledLanguages clears the store and appends each installed language, and Items walks the store's children to rebuild a std::vector<std::string>. Tfdl has the same structure line for line, with lbDblClick as its activation target.

I am turning lb into a TNameList, taken from the new header widgets/name_list_widget.h. It carries the scroll window and model internally and exposes three things: SetItems(vector<string>), Items(), and an OnActivate callback that receives the name. With that, both dialogs drop columns_, store_ and scroll_ and pack lb directly into box_ with PACK_EXPAND_WIDGET. ListInstalledLanguages passes InstalledLanguages(files) straight to SetItems, and Items() forwards to lb.Items(). In Tfdl, ShowList collects the names that pass IsSafeLanguageName into a local vector and sets them in one call. That vector is only built after the early return for unreadable bytes, so a failed read still leaves the previous list untouched. I considered a shared base dialog class instead, but the two dialogs differ in their buttons, sizes and callbacks. A widget is the narrower shared piece.

The widget has to keep the present look. That means no header, automatic scrolling, and activation on double-click or Enter that passes the UTF-8 name as std::string. SetItems must replace the contents rather than append, because ListInstalledLanguages can run more than once. Items() must be const, since both dialogs' Items() are const. A test should set a list, read it back in the same order, confirm that a second SetItems replaces the first, and check that activating a row delivers the right name to OnActivate.